Two test files each carry their own copy of the same small helper. The helper waits for the next modal dialog of a given type to come up and then answers it the way an operator would. One file calls it ModalAnswer with Answered(), the other calls it OnModal with Ran(). The two bodies are the same except for the names. Any fix or tweak has to be made twice, and new test files such as the upcoming playback tests would copy it again. Keep one shared helper that every test suite includes. Existing tests should behave exactly as they do now.

Right now this test file defines ModalAnswer<Dialog> in its anonymous namespace. It holds a std::function and a QTimer that polls every 5 ms. On each tick it does qobject_cast on QApplication::activeModalWidget() to the requested dialog type. If that gives a dialog that is visible, it stops the timer, sets a flag and runs the callback on the dialog. Because the timer fires inside the dialog's own exec loop, the callback can fill in fields and press buttons while the code under test is blocked on the modal call. The dialogs test file holds OnModal, which is the same apart from names and its comment. That comment says the action must close the dialog.

The only real problem is the duplication. Two spellings of one idea, Answered() in one file and Ran() in the other, make the tests harder to read next to each other. A third suite would add a third copy. I'll move the template into a shared header, ModalAct.h, and name it ModalAct with Ran(). I keep Ran() because it says what happened: the action ran, and that doesn't always mean the dialog got an answer. The DlgDvrInfo test expects it not to run at all. The header comment keeps the rule that the act must end the dialog. If it doesn't, the modal loop never returns and the test hangs.

I considered a single-shot helper, since the new playback test uses a singleShot with QTRY_VERIFY. That kind only waits for whatever modal widget shows up. It doesn't check the type and leaves no trace of whether it fired. The existing tests depend on both: they match on DlgDeviceLogin or DlgLockCheck and then assert Ran(). So the polling, type-matched form is the one to share. I keep it header-only because it is a template with nothing to link.

This file drops its QApplication include, because the only user of activeModalWidget moves into the header, and includes ModalAct.h instead. QTimer is probably still needed by this file's other code; I need to check that its include still comes in before I rely on the header pulling it in. The header includes QApplication, QTimer and <functional> itself, so it stands on its own. In this file, every ModalAnswer becomes ModalAct and every Answered() becomes Ran(). That covers both DlgDeviceLogin uses in the add test and the DlgLockCheck loop in the start-up password test. The other file makes the same swap for OnModal and drops its QApplication include too.

Lifetime stays the same. Each object owns its timer, so when it goes out of scope, as with the scoped cancel block, the poll stops and can't catch a later dialog. No new test is needed. The current tests already pin down the behaviour: a matching dialog is acted on and Ran() turns true, a dialog that never opens leaves Ran() false, and the login and lock-check flows end up with the same results as before. Building both suites against the shared header and seeing them pass unchanged is the check.